The text-quoting helper lives in a sources-specific toolkit, yet it is general-purpose and used beyond a single source. It should live in a shared utility location so any part of the code can quote text in messages without depending on source internals.

The Launchpad service-root code builds its failure messages with sources::quoted, taken from the sources toolkit text header. bad_root wraps the offending root in it, and resolve_service_root uses it when the service name is unknown. The Launchpad source does the same in get_person. The helper has nothing to do with sources, so it belongs under util, and callers should include the util text header and call util::quoted.

Here I only swap the include and the two call sites. I do not change the message wording or the logic that checks for http or https and rejects a query or fragment. I am not keeping a forwarding alias in the old namespace, so every remaining use has to move, and the build will point out any I miss. A test should pin the exact InvalidService and InvalidServiceRoot messages, so that it catches any change in quoting output from the move.